The git checkout and restore --staged checks read an operand naming the working folder itself differently from the other checks. They do not treat it as "." and keep it as an absolute path. All of heal should read such operands the same way, so these checks look at the right place.

Today there are two nearly identical helpers. relativeInFolder, in this file, turns an operand into a path relative to folder: folder itself becomes ".", a path under "folder/" loses that prefix, and anything else is only cleaned. It sits among file-local helpers such as holdsPath, so it is probably not visible elsewhere. operandInFolder, in the checkout/restore code, does the same except for the case where the operand equals folder. There it returns the cleaned absolute folder path. checkoutReadsARevision then joins that onto folder, and restoreDropsStaged looks up developersIndexEntry with an absolute path, which probably never matches.

I'd rather keep one definition than copy the missing case into the second helper. I'll move relativeInFolder below fileCommandLosesWork, out of the local section, and declare it in the header with a comment and the string_view include. Then I'll delete operandInFolder and point both callers at the shared helper. Tests should cover four cases: restore --staged and checkout given the folder's own path, a "folder/x" operand, and an operand that only shares a prefix, like "folderX", which must stay unstripped.